The location chooser window is welded to the main window. It takes the concrete main window type, reaches into its HTTP client, and runs the whole conditions request itself: building the URL, setting client timeouts, fetching, parsing the page into the main window's labels, and the moon picture and usage ping. So the chooser cannot be built, tested or reused without the full main window and its network stack, and request logic lives in two places. The chooser should only let the user pick a place and hand the request to whoever owns the client, with the same user-visible behaviour.

Right now TfrmLocation takes a TForm1& and keeps it as main_. It uses it as the parent widget, calls main_.run_command around the Okay handler, checks main_.NMHTTP1->busy() in FormShow, and calls main_.refuse_when_busy() in btnOkayClick. After validation it runs request_conditions, which sets TimeOut, ReportLevel and the file modes on the client. That function picks a zip, US or station URL through host_root_url and lookup_station, calls Get, checks request_ok, calls parse_conditions_page, compute_derived_values and show_moon_phase, and finally calls ending(). ending resets the client settings, sets status_idle, sends the usage ping and hides the window if asked. That is why the file includes main_window, nmhttp, host_table, replace_all and stats_request.

The cause of the coupling is that the chooser does the request work itself, not that it needs much from the main window. What it really needs is small: a way to run a command through the owner's error report, a busy check, the "Already connected" refusal, a way to run the request for the chosen location, and a way to do just the ending when no request is made. I will put exactly that in a ChooserHost interface in the chooser header. TForm1 implements it, and the constructor takes ChooserHost& plus a plain QWidget* parent. The main window's own header shows TForm1 also gaining a ConditionsView base and including a conditions_request header, so the request body probably moves behind that. I only need the host call here.

Another option would be to keep request_conditions in the chooser and just hide the client behind an interface. That leaves the URL building and the parse/moon/ping sequence duplicated next to Get_the_Stats. Moving the whole request to the owner keeps one place for it, so I prefer that.

The edge cases are in the hiding. Before, the validation-failure path called ending(false). It left the window shown, since show() is called just before, and still reset the client and sent the ping. That maps to host_.end_chosen_request() with no hide. Both earlier error exits of request_conditions, the invalid station and the missing data, ended with ending(true). The normal path did too, so the window was always hidden once a request was attempted. After the change I call request_chosen_conditions and then hide() unconditionally, which keeps that behaviour as long as the host's request always performs the ending itself, including on its own error exits. I need to confirm the host implementation does that. There is one more case: if the Get call or parsing throws, the old code never reached ending and the window stayed visible. With hide() after the host call, an exception propagating through run_command also skips hide(), so that stays the same. clear_pending_ still depends on the busy check, now via client_busy().

I also switch the Okay and Cancel connections to connect_command with desktop_, from platform/guarded, as the main window already includes it. ProgramState moves to shared/program_state.h, so includes follow. The main window must drop its own forward declaration of TfrmLocation, construct the chooser with itself as host and parent, and implement client_busy, request_chosen_conditions and end_chosen_request.

A test should use a fake ChooserHost and no network. It should check that a valid choice calls request_chosen_conditions once and hides the window, and that an empty choice calls end_chosen_request, shows the message and leaves the window visible. Okay should go through run_command. When the host reports busy on show, the location should be cleared only at Okay rather than at show.